Planning document moves keeps a second full copy of every planned page move (its source path, target path and stored text) just so that later rows naming the same file can reuse it. With thousands of pages this doubles the planning memory and copying for no gain. Planning should avoid the duplicate copies and still produce exactly the same plans.

Today plan_document_moves fills a map `planned` from each page's stored path text to a whole PageMove. When a row names a file already planned, it copies that stored move, sets its own page_id and marks it `repeat`. Each first-time move is copied into `plan.pages` and then moved into the map, so every page's paths and stored text exist twice. The map only needs to find the earlier move, not own it. So I'll store a (document, page) index pair instead: the document is `plans.size()` while its plan is still being built, and the page is `plan.pages.size()` taken just before the push. To look a move up, I use the local `plan` when the document index equals `plans.size()`, and otherwise `plans[document]`. Indices stay valid when `plans` or `pages` grows, whereas pointers or references into those vectors would not. That is why I'm not storing a pointer. The index must be recorded before the push, and the emplace does not touch `move`, so `move` can then be moved into `pages` without a copy.

A test should check rows sharing a file in two cases: within one document and across documents. Each such row should carry the first row's source and target, its own page_id, and `repeat` set.